The desktop host cannot upload files for the page yet. The page can download files, allow directories and set the launcher badge, but it cannot ask the host to send a local file in chunks to a storage service, or to cancel such a transfer. We want the host to take upload requests from the page and send them only to the storage services that the shown bundle's settings name. That means the embedded bundle's settings normally, and the development server's settings when the app runs with --dev-url. Without this, uploads of large local files from the page cannot work.

Right now main builds a CommandTable from a braced CommandContext. It holds the desktop events, the file scope, the task pool, the download folder, std::cout, the save targets, an empty slot and the launcher entry. Nothing in that context tells the command table where uploads may go. The table is gaining upload_file and cancel_upload commands. Each upload request carries its own url, so the host needs its own list of allowed destinations to check that url against. That list must come from the settings asset of the bundle the window actually shows, or the page could direct files anywhere.

My plan is to add an upload_targets member to the context as a callable, not a fixed value. Without --dev-url, I read kHostSettingsAsset from the embedded bundle_assets once and parse it with UploadTargets::from_settings. If the asset is missing, I use empty targets, and the closure just returns that copy. With --dev-url, the settings live on the development server, which may not be answering when main starts. So I fetch them lazily from the dev origin plus the asset path using fetch_small_text. I cache the first successful parse behind a mutex in a shared struct, because the callable may run from pool threads. A failed fetch returns empty targets and leaves the cache unset, so a later call tries again. Calls made before the server answers refuse uploads. They must not allow them. I dereference http_origin's result directly, and I still need to check that dev_url has already been validated as an HTTP origin at this point.

Beyond main, the command table needs the upload_file argument parsing and a path-based open, open_scoped_path, that applies the same scope refusals to plain absolute paths. Tests should pin three things. A missing settings asset gives empty targets. The dev-mode fetch retries after a failure and caches after the first success. A path with ".", ".." or empty components is refused as malformed.